The WordNet importer gives clues that do not fit some words. Plurals take the base noun's definitions unchanged, so SHAMES can be clued first by the feeling or the state, senses that have no plural. The state or the feeling should fall behind "unfortunate developments". Untagged words that WordNet glosses as another language's term ("(Latin) year" for ANNUM, "South African term for `boss'" for BAAS) still come in as words. Names such as "Muslim name for the one and only God" must stay. When two parts of speech tie on usage, a word like HALE can lead with a verb it is only a second name for, not its own sense "healthy".

Today ReadSense records whether a sense is found, an abbreviation, a numeral or a taxon, and IsNonWordSense uses these to drop non-words. Nothing says what kind of noun a sense is. AddDefinitions copies a base's glosses onto an inflected reading with only the trailing shift and the third-person rewrite. Inflected lets a one-part base with no other forms lend its definitions through the base index. So a plural gets exactly the ranking of the singular, and feeling or state senses can lead. PartsByDominance sorts common before names-only, then by tagTotal, then by sense count. Nothing there prefers the part where the word is the synset's head word.

For plurals, I want a per-sense mark for "no plural in this sense". WordNet's lexicographer file number is the cheapest signal. It sits in the data line as token 1, next to the part-of-speech token 2. Noun files 7, 12 and 26 hold attributes, feelings and states. So I set a flag on Sense when the part is "n" and the file is one of those, and carry it into Gloss through RankDefinitions on every push. Gloss is what AddDefinitions reads, so the mark has to reach AddDefinitions. There a plural copy adds a shift to uncountable glosses. The shift has to go past kSecondaryRank and the give-away ranks, since a rare sense that has a plural fits better than a common sense that has none. Twice kSecondaryRank should do that, but I need to check how the give-away rank relates to kSecondaryRank before trusting it. I only demote when the glosses are mixed. If every sense is uncountable, or none is, moving them all changes nothing useful and only pushes ranks around.

That shift only matters if the plural gets its own copy of the definitions. Inflected currently borrows through baseIndex for single-part bases, which would skip AddDefinitions entirely. So borrowing has to be turned off whenever the plural would demote something. Then it goes through AddInflectedReading, and Copy needs a plural field set from InflectionKind::kPlural. The Copy aggregate grows a third member, so its brace initialiser in AddInflectedReading has to be extended. The default Copy used elsewhere keeps plural false.

For foreign terms I want a gloss test rather than a tag. The gloss either starts "(Latin)", or opens with one or more capitalised words followed by "term for " or "word for ". Requiring at least one capitalised word and exactly those phrases keeps "Muslim name for…" out, because "name for" is not matched. I apply it only to untagged senses, so a used word with such a gloss survives. Edge cases: a gloss that is all capitalised words with no space hits npos and returns false, and a gloss that starts lowercase never matches.

For dominance, I add a per-part flag that is true when any sense has firstMember. I check it after tagTotal and before sense count, so only ties on usage are affected. HALE's adjective, where it heads the synset, then beats a verb where it is a second name.

Tests should pin down four things. SHAMES ranks "unfortunate developments" ahead of the feeling and state senses, and the singular SHAME keeps its order. A plural whose senses are all uncountable keeps its order, and its single-part base still borrows through the base index. BAAS and ANNUM are gone, while an untagged "name for" gloss stays. HALE's first part is the adjective.